Table column headers are translated from a "columnTags" property. That only works when the property holds a list of numbers set in code. When a form from a .ui file sets it as a string list or a comma-separated string such as "51,52,251", the headers are not translated. Both forms should work, and spaces around the numbers should be ignored.

Right now translateHeaders reads the "columnTags" property with toList() and calls toInt() on each entry. That covers a QVariantList of ints. A .ui file cannot easily hold such a list, though. It produces a QString like "51, 52" or a QStringList. A plain QString does not turn into a list of the separate numbers through toList(), so those headers probably end up wrong or untouched. A QStringList does convert with toList(), but entries like " 52" with spaces would not parse with toInt().

My plan is to check whether the property's typeId is QMetaType::QString, and if so split it on commas into a list. Every other type still goes through toList(). Each entry is then read with toString().trimmed().toInt(), so ints, strings and padded strings all parse the same way. The existing column bound stays as it is. The test should set "51, 52" and check that column 1 reads "Typ", then set a QStringList {"52","51"} and check that column 0 reads "Typ".